Filtering and scanning large in-memory tables costs too much per record. Each stored entry carries its own pointer to the record buffer, which bloats millions of short rows. The filter handler's per-record read of the active record also pays for a full out-of-line state dispatch. Both per-record costs should come down, with no change in behaviour.

Right now every TDorodRecordEntry holds a `data` pointer. The record buffer already sits right after the entry in the store's arena, so that pointer is redundant, and it inflates every entry that a scan walks through. I will make data() compute `this + 1`. I will add a static_assert that the entry is eight bytes and that its alignment is at most pointer alignment, so the buffer after it stays aligned. Every `->data` use then becomes `->data()`: in the dataset, the range and sort code, findEntry, Lookup and the cursor image reader/writer. Anything that used to set the `data` pointer on a new entry needs a look too, probably newEntry.

ActiveRecord is virtual and out of line, and a filter handler calls it once per record. I will make it `final` and inline in the header. The inline version returns m_overrideRecord when State() is dsFilter. Every other state goes to a new protected helper, activeRecordOutsideFilter, which keeps the old switch. Any subclass that overrides ActiveRecord will stop compiling, so I still need to check for one. Tests should pin down three things: filter results stay the same, Lookup and FindKey return the right values, and an image round-trip keeps the records intact.